The registry keeps each entry's name as its own heap string and its socket directly, which makes entries, the server's most numerous objects, costly in memory. Entries should be made much smaller, with names and sockets still reported and matched exactly, and the tests should keep passing.

The registry is being reworked so that an entry holds its name in place and refers to its client by record number. ClientEntry then carries a std::string_view into the registry and no longer a std::string, and that view is valid only while the registry is unchanged. This test helper's checkRegistry collects what forEach reports into a vector of ClientEntry under the lock and compares the names and sockets after the lock is released. Once the name is a view, keeping it past lockLeave is fragile, and comparing it to the model's name only happens to work for as long as nothing changes the registry in between.

I copy each name out into a std::string while the lock is held and keep it with the socket as a pair, so the later comparisons against model.entries use owned data. The checks keep the same messages. The socket is still read from entry.socket, so the comparison against h.pairs stays as it is.